The rasterizer picks only between the AVX2 and SSE2 span loops. It should also use faster AVX-512 loops for clamped rows on processors that have AVX-512. Tests must still be able to force the AVX2 set and the SSE2 set on such machines, so every set is checked for identical pixels.

Today ProcessorLoops returns kAvx2Loops when __builtin_cpu_supports("avx2") is true, and kSse2Loops otherwise. ForceSse2Loops(bool) can only switch between the SSE2 table and the processor's table. Once an AVX-512 table becomes the processor's choice, the AVX2 loops would go untested on AVX-512 machines. So the bool is not enough. I am replacing it with ForceLoops taking an enum with Processor, Avx2 and Sse2. ProcessorLoops records the AVX2 table in g_avx2Loops as a side effect. Where AVX2 is missing, g_avx2Loops stays at kSse2Loops, so forcing Avx2 falls back as the header comment describes. The AVX-512 table is built as a copy of kAvx2Loops with only its clampedRows replaced by kAvx512ClampedRows. It is used only when both avx512f and avx512bw are present.

In this test, the loop over avx2 now forces Avx2 or Sse2 rather than toggling the SSE2 flag, and it resets to Processor at the end. Pixel-by-pixel blending must match for every forced set. ParallelRasterTest should likewise compare AVX2 and SSE2 renders against the fastest render.